In the SQL-to-XML editor, the window opened for .xdb files, F9 ("Execute Query") and F8 ("Execute Query to XML") should run the window's own actions. Today they are bound in a way that competes with the main window's command keys, so pressing them may run nothing, or the main window's command instead. The editor's keys should take priority while it is active, as they already do in other document windows. Every other main-window command key should still run exactly once there. The key routing tests should cover this window kind too.

Right now TformQuery builds tobuExecQuery with F9 and tobuExecQueryXML with F8. It sets each one to Qt::WidgetWithChildrenShortcut and adds it to the form with addAction. The main window registers its own commands with shortcuts through TCommandTable. If a command there shares one of these keys, Qt sees two live shortcuts for the same sequence. It probably treats that as ambiguous and fires neither action, or the main window's action wins. The key router exists so that a document window's own actions take their keys first. The script editor already depends on it, and there is a test saying its F9 runs actCompileandRun. The query form bypasses the router, so it gets none of that.

The fix belongs in the form, not in the main window's command table. I will register both actions with AddKeyedAction from shell/keyrouter.h. Another option is to strip F9 and F8 from the main window's commands, or disable them while this window is active. That would be specific to one window and would duplicate what the router already does for the other kinds. It would also break the rule that a window's own actions come first. The form's comment should state that rule, so the two calls do not look arbitrary.

For the tests, I will add a SqlToXmlEditor window kind to the key-routing fixture. The fixture registers it through RegisterSqlToXmlEditor, which means including database/ui/formquery.h. It opens the window from an "a.xdb" file holding "one\ntwo\n". Its text widget is named "SynMemo", the same as the debugger workspace and unlike the "synEdit" of the other editors, so the editor lookup has to accept that name for both kinds. I will also add the kind to the table behind EveryCommandKeyRunsItsCommandOnceInEveryWindowKind, labelled "SQL-to-XML editor". That checks that every other command key still fires once in this window. I still need to check whether the ownKeys map needs an entry for this kind. If F9 or F8 is also a main-window command key, the window's own action takes that key and the test must expect that.

One edge case is what the actions do when triggered in a test. The test database is offline, so each handler shows a warning box. The recording that createRecording sets up has to close those boxes, or the key clicks will block. Another is that these shortcuts only matter while focus is inside the form. The fixture puts focus on the editor with a selection first, which is the normal case.

The new test, TheSqlToXmlEditorsF9AndF8RunItsOwnActions, presses F9 and then F8 on the open SQL-to-XML window. It expects the fired list to be exactly "tobuExecQuery,tobuExecQueryXML". That checks that each key reaches the window's own action, that each fires once, and that the order is right. No main-window command may appear in the list.